Commands the interpreter recognises but does not yet carry out currently skip their arguments. Those arguments are then read as keywords, so "GRP,MAP01,..." ends up running MAP. Unbuilt commands should read exactly the arguments they take and nothing more. That way the commands after them run as written, and the interpreter agrees with how the data checker scans command strings.

Right now notYetBuilt in the command namespace returns Flow::FallThrough and reads nothing. The script position therefore stays just past the keyword, and the next dispatch treats the first argument as a keyword. A picture name such as MAP01 shadows MAP, which is wrong. The checker's scanner already reads arguments by per-command shapes shared through command_shapes.h, and those shapes carry the ArgUse value that used to be local to the scanner. The simplest correct fix is to look up the keyword's shape with findCommandShape and feed readShapedArguments a callback that parses each argument with ParseArgument. I won't hand-code argument counts per command. If no shape exists, I keep the plain fall-through.

The callback has to set pastEnd when the position has run beyond the command string, and it fills in text and value from currentToken and args. The index wraps modulo scriptLimits::arguments so that a long shape cannot overrun args. This needs the context, arguments and script-access headers. A test should check that a GRP line is not read as MAP. It should also check that the commands after it still run.